Text extraction gets vertical writing wrong. When a Type0 font is set vertically, for example with Identity-V in a Japanese document, glyphs are placed along text space's x axis as if the line ran horizontally. Words are split and joined by horizontal rules, and TJ adjustments move the pen sideways. The result is that CJK columns come out with wrong positions and boxes, and they are broken into words in the wrong places. Vertical text should be read down its columns. Columns that are justified with small inter-character spacing should stay whole, and TJ numbers and spacing should act along the column.

Today `emit_with_font` takes a, b, c, d straight from the text matrix. m[0], m[1] is the baseline direction and m[2], m[3] is "up". Each glyph's advance `tx` comes from `g.w0`, scaled by `h_scale`, with character and word spacing added. The origin is `advance*a + rise*c + e`. The glyph box reaches 0.2 of the size below the baseline and 0.9 above. `interp_tj_adjust` subtracts v/1000 of the font size times `h_scale`. None of this looks at whether the font writes vertically. For a vertical font every glyph therefore lands on a horizontal line, and the word-breaking rules measure gaps along the wrong axis.

The cleanest fix I see is to keep all the word logic untouched and give it a frame turned by a quarter. In vertical writing the "baseline" runs down text space's y axis, so a, b become -m[2], -m[3]. "Up" becomes text space's x axis, so c, d become m[0], m[1]. The advance then counts downward, and the rest of the function (gap along, shift across, back step, overlap) works unchanged because it only uses these four numbers. The alternative is a separate vertical branch through the whole flush and merge logic. That would duplicate subtle rules such as accent merging and superscript handling, and they would drift apart.

Inside that frame, several details have to be right. The glyph's advance is its vertical displacement, and `g.w1` is negative for downward motion. So the width becomes `-w1*tfs`, and `h_scale` no longer applies. Character and word spacing in vertical mode move the pen up, which in the downward frame means subtracting them from `tx`. Text rise has no defined meaning along this axis here, so I set it to zero instead of pushing glyphs sideways. A vertical glyph is centred on its column rather than sitting on a baseline, so the box reaches 0.5 of the size on both sides instead of 0.2 and 0.9. In `interp_tj_adjust` a positive number should move the next glyph down the column and stay unscaled, so the vertical branch adds v/1000 of the font size. The horizontal branch keeps its old formula.

Word gaps are the other issue. kWordGap is 0.1 em, which suits Latin kerning against justified spaces. CJK has no inter-word spaces, and lines are often justified with a little space between every character; an eighth of an em is common. With a 0.1 threshold, such a column would be shattered into single characters. So for vertical fonts I use a separate, wider threshold of 0.3 em, and only a gap that wide breaks a column. Accents keep kAccentGap in both cases.

Other places compute the pen position from the advance too. The pen box in the interpreter class adds `advance * m[0]`. It needs the same turned axes when the current font is vertical, otherwise text boxes would be drawn sideways. The header comment on `interp_tj_adjust` should say that in vertical writing it moves down the column, unscaled. The font-input list used for testing should gain vertical Type0 fonts, one on Identity-V with /DW2 and Adobe-Japan1. I expect `font.vertical()` and `g.w1` to carry the /DW2 displacement, but I still need to check that against the font code.

Tests should pin down several things. A vertical string should yield one word whose box runs down the page. A column with 1/8-em character spacing should stay one word, while a gap over 0.3 em should split it. A positive TJ number should move the next glyph downward. Finally, horizontal fonts should be unaffected, keeping the 0.2/0.9 box and the 0.1 em gap.